The test helpers have two separate ways to read and write files: the history tests use FileBytes and WriteBytes, and the archive tests have their own readFile and writeFile. The two sets are duplicates and act differently when a write fails. There should be one shared helper pair with one name, so every suite behaves the same.

The history test header defines inline FileBytes and WriteBytes. Its WriteBytes quietly does nothing if the file will not open. The archive test helpers declare their own readFile and writeFile. That writeFile throws std::runtime_error when the open fails or fewer bytes are written than requested. So the suites already disagree: a history test that cannot write its fixture keeps running against a missing or empty file. I want one pair to live in a shared testing header that both helper headers include and re-export with using declarations. Existing call sites then only need the new names, with no namespace qualification.

This progress window test calls FileBytes three times: once for the CSV and twice for the PDF check. It has to switch to readFile, as the history service and store tests do. Reading a missing file should still give an empty QByteArray, so checks like startsWith("%PDF") fail cleanly. The stricter writeFile behaviour is the thing worth keeping. Beyond the existing suites still passing, a small test of the shared helper should pin down both outcomes: an empty result on a failed read, and an error on a failed write.